Printing to a raw CUPS queue, one that lists no paper sizes, always fails with "the printer does not offer X paper". That happens even though such a queue takes whatever it is given. The paper check should refuse only when the queue names its papers and the chosen one is not among them.

Separately, a monochrome print job currently forces the queue's colour mode to monochrome. It should instead leave the queue's own setting untouched. Colour jobs should still ask for colour explicitly, because many queues default to monochrome.

PrinterPageLayout asks QPrinterInfo for the queue's supportedPageSizes and searches them for one equivalent to the requested Paper. If none matches, it sets Reason to the "ne propose pas le papier" message and refuses. A raw queue probably returns an empty list, so the search always comes back with end() and the job is refused for every paper. The fix is to treat an empty list as "accepts anything". The refusal then happens only when the list is non-empty and has no match. After that, the code dereferences the iterator to set the page size on a QPrinter so it can read the minimum margins. That dereference must not happen on end(), so in the empty case I pass the requested Paper itself. The raw queue's QPrinter probably reports its own margins for that size, or none. I keep the rest of the layout logic as it is.

In SendToQueue, the lp arguments always carry print-color-mode, set to monochrome or color depending on fS.MonochBtn. Forcing monochrome overrides a queue the user may have set up deliberately, and asking for it adds nothing when the page is already grey. So I only add "-o print-color-mode=color" when the page is not monochrome, and otherwise send nothing. The media option stays the same.

A test should pin down the refusal that remains. It uses a queue whose PPD offers only A4 and Letter. Letter gets a layout whose page size is equivalent to Letter. A3 makes the job fail with exactly one logged message naming the queue and A3, and no job reaches the server. The raw-queue path and the colour arguments deserve their own checks too, if the test server can expose them.